The tests for recursive directory removal do not yet cover a subdirectory that is swapped out between being listed and being opened. In that case another process renames the subdirectory away and puts a symlink or a plain file under the old name. We want a test that shows the remover handles each replacement as what it now is. A link in its place must be unlinked without the remover going into it or touching the moved tree. A file in its place must be unlinked too. This matters because following such a link would delete data outside the tree.

The fault layer can already make a call fail or report odd results, for example through DoneThenFail. What it cannot do is change the filesystem at the exact moment a call is made, and I need that to place the swap between listing and openat. I plan to add an Act::Before with a `before` callback on Fault. In offer(), when the taking fault is of this kind, it runs the callback, restores errno and returns nullptr so the real call goes ahead as usual. The callback itself does filesystem work, so a thread_local in_before flag makes offer() return nullptr for the calls made inside it. Otherwise those calls could be logged or could take the fault again.

The test goes in the remove-tree suite next to the existing race for a subdirectory gone when opened. It loops over two cases with SCOPED_TRACE. In one, "victim/sub" is renamed to "moved" and a directory symlink to moved is put in its place. In the other, sub is renamed away and a file "victim/sub" is created. The race is armed on openat of "sub" with Act::Before. A second guard watches unlinkat with times = 0, so it only logs and fails nothing.

The test pins down several things. remove_directory_all(victim()) succeeds, and the race fires exactly once. The only unlinkat on "sub" is a single "unlinkat sub", which shows the replacement was unlinked rather than descended into. Afterwards only moved/ and its beta file remain, and no descriptor is leaked. Each iteration re-arranges the chain and removes moved, so the cases do not affect each other.